Node addresses are too strict about "#". Any "#" in a step is read as the start of a sibling number, so a name like "#ILE.TXT" (a deleted FAT entry whose first character is shown as "#") or "C#" cannot be typed as listed; it has to be written "%23ILE.TXT". Root words also must match in exact case. Addresses should accept "#" literally unless it ends the step as "#" plus digits, and the addresses `ls` prints should use that plainer form. When a step could mean either a numbered sibling or a file literally named that way, say so on stderr. Root words should be case-insensitive.

Today ParseStep looks for the first '#' in a step. If there is one, it requires a number of at least 2 after it and rejects the whole step otherwise. EscapeName turns every '#' into "%23" so that formatting and parsing stay consistent. So a step like "#ILE.TXT" fails to parse, and the listing prints "%23ILE.TXT". The image test even rewrites '#' to "%23" by hand to build its addresses. RootOfWord compares root words exactly, so "Root" is not accepted. FindNode sits in the scan command file and passes the parsed steps straight to session.Find.

The "#N" suffix is only useful at the end of a step, so that is the only place where '#' should have a meaning. I split decoding of percent escapes into DecodeName and add TrailingNumberMark. It finds the last '#' and accepts it only if one or more ASCII digits follow it and nothing else. ParseStep always decodes the whole text as the step's name first. Only when a trailing mark exists and ParseNumber gives 2 or more does it move that full name into a new optional `literal`, decode the part before the '#' as `name`, and set the ordinal. "foo#", "foo#1", "foo#0" and a number ParseNumber refuses all fall back to a plain literal name instead of an error. A bad percent escape is still a parse failure. Because the mark is found in the raw text, "%23" before digits hides the '#' from it, so "a%232" stays the literal name "a#2". EscapeName relies on this: it writes "%23" only for the '#' that would look like a trailing number mark, and writes every other '#' as itself. This escapes a little more than needed (a trailing "#1" also gets escaped), but it can never produce an address that parses to something else.

A step like "a#2" can still mean two things: the second sibling named "a", or a file literally named "a#2". I could not decide this in the parser, because it depends on the folder's contents. So resolving has to walk the tree step by step instead of handing all the steps to session.Find. I move FindNode into this file. It asks the session for the root only, then for each step calls EnsureChildren and ChooseChild. ChooseChild prefers the numbered sibling and falls back to the literal name. If both exist, it returns the literal match as `passedOver`, and FindNode writes AmbiguousStepNotice to the error stream it now takes. The notice formats both readings, including the address step that would pick the other one. ChildNamed counts same-named children in order, which matches the way OrdinalOf numbers them.

The old FindNode and its declaration come out of the scan command files, along with the header comment that mentions it. The export caller now passes `err`. Other callers of FindNode, and whatever adds the AmbiguousAddressStep string, still need a check. A small NameOf helper replaces the null-name handling that was repeated in OrdinalOf and PathOf.

RootOfWord gets an ASCII lowercase projection applied to the user's word in std::ranges::equal. The table of root words is presumably lowercase already, which I should confirm.

For tests, the image test should build addresses directly from manifest paths without rewriting '#', so listing keys like "deleted/#ILE.TXT" have to round-trip. It should also check that every file's listed address, passed back to `ls`, returns exactly that node. Worth pinning down separately: "x#1" and "x#" as literal names, "%23" before digits staying literal, the ambiguous case printing the notice while resolving to the numbered sibling, the fallback to the literal name when there is no second sibling, and mixed-case root words.